The SQL Server translation layer rejects UPDATE TOP (n) and DELETE TOP (n) as unsupported, and it does not recognise the target table of a DELETE at all, so code that changes a limited number of rows cannot run. Those statements should work on SQLite and change only n matching rows. Two related gaps should close as well. SELECT * over a derived table should report the inner query's column types instead of losing them. A bare column used in HAVING outside an aggregate should be rejected just as it already is in the select list.

Right now findTarget only looks at INSERT and UPDATE. It takes the table name from position 1, or from 2 after INTO. So a DELETE has no targetName_, and "UPDATE TOP (5) t" would read TOP as the table. The top() handler accepts TOP only right after SELECT, DISTINCT or ALL, and anything else goes to unsupported("TOP"). I need both places to understand a TOP that sits directly after the verb. In findTarget I skip TOP and its count: the whole parenthesised group via partner_, or a single token when there are no parentheses. After that I skip INTO, or FROM when the verb is DELETE, before I read the name. In top() I accept the form only at the outer level (begin == 0) at index 1, and only for UPDATE or DELETE. The existing rule that one arm gets one limit stays in force.

SQLite has no TOP on UPDATE or DELETE. The LIMIT clause on those statements depends on a compile option, so I won't count on it. What I will count on is a rowid subquery. I keep the statement's body up to its WHERE, then append "WHERE rowid IN ( SELECT rowid FROM table WHERE condition LIMIT n )". The condition moves into the subquery, and with no WHERE the subquery simply takes the first n rows. finish() chooses this text over levelText only at the outer level, only when the arm carries a limit, and only when the statement is neither SELECT nor INSERT. If no target was found, limitedChange raises unsupported("TOP") instead of building text around a missing name. The search for WHERE takes the first WHERE keyword in the arm's pieces. I still need to confirm that a nested subquery's WHERE cannot show up there before the outer one. A rowid-less table or a view as the target would also fail on the SQLite side, and that probably deserves a test or at least a look.

The second gap concerns SELECT * FROM (SELECT ...) alias. typeColumns takes column types from each select item, and a lone star has nothing to give. The fix I want is a stack, derived_, that holds one slot per level being rewritten. level() pushes the slot on entry and pops it on exit. When a parenthesised group comes straight after FROM and begins with SELECT, its inner Level's columns fill the current slot. In typeColumns, a list that is a single star takes the slot's types when the slot is not empty. Making it a stack means a derived table inside a subquery doesn't overwrite the outer level's record.

Third, checkUngrouped looks only at select items that consist of a single column piece. I'm extending it to every column piece between HAVING and ORDER. The message drops "in the select list", because it can now fire for HAVING too. Before trusting this I have to check one thing: the argument of an aggregate call such as SUM(x) must not reach this loop as a bare column piece, or valid HAVING clauses would be rejected.

Bind handling of QDate elsewhere changes in the same effort, so dates go to the engine without a time part. This file doesn't depend on that.

Tests should cover these cases. UPDATE TOP (2) with and without WHERE changes exactly two rows. DELETE TOP (1) FROM t WHERE ... deletes one. DELETE t without FROM still finds its target. TOP anywhere other than index 1 of UPDATE or DELETE still raises the unsupported error. SELECT * over a derived table reports the inner column types. HAVING on a bare column throws the new message, while HAVING COUNT(*) > 1 keeps working.